Today the exported NVIDIA runtime operations and the model's entry points have no serialisation. Calls from several threads can race on the planner's state and the arena. A call made from inside a run, such as an exit handler firing while a failed check ends the process, or made after the library is released, can touch state that is being torn down. Every entry should be serialised, and those two cases should do nothing.

Right now the header exports the handle operations (deployment_malloc, deployment_free, and so on) and the driving operations (deployment_optimize, deployment_run, deployment_free_managed_memory). The model interface calls the exported driving operations directly. The allocator's containers are plain globals that an exit handler destroys. Once every exported operation takes the library's entry lock from qel_lifetime.h, the model interface cannot go through them any more. Its entry points already hold that lock, so the inner exported call would see a lock already held on the same thread and refuse. I can't make the exported functions skip the lock for that caller, because a host might call them directly. So I'm splitting each one: the exported function takes the lock and then calls an unexported body, optimize_network, run_network or release_arena. The model interface calls those bodies under its own lock. The header comment should state the refusal rules.

The handle operations are called by a run that already holds the lock. They need a look, so that they don't refuse there. A test should pin down three things. Concurrent calls to run are serialised. A driving call made during a run on the same thread returns without effect. A call after release does nothing. It should also confirm that qel_pellavine_free still gives the arena back.